Several window test fixtures each keep their own copy of the memo-marking helpers (mark the memo, then read the lines written since). These copies can drift apart. Every window test should get this behaviour once, from the shared window test base, so the fixtures stay consistent.

StationUnitsTest defines MarkMemo and NewLines and holds a private mark_. MarkMemo records how many lines MemoLines returns. NewLines returns the lines past that mark, clamped with std::min so a shorter memo yields nothing rather than running past the end. UnitOneTest has the same pair, and probably other fixtures do too. Both fixtures derive from WindowTest, which already offers MemoLines. So the natural home is the base class: move MarkMemo, NewLines and mark_ into WindowTest, keep mark_ private there, and add the algorithm include that std::min needs.

In this fixture I drop the copies and the now-empty private section. Its ReceiveOn and ports stay as they are. I need to check that no fixture uses mark_ directly, since it will be private in the base. I also need to check that none depends on a different start value or clamp. The existing tests that call MarkMemo and NewLines through the fixture are enough to pin the behaviour: they should pass unchanged.